The emulator can dump a page's metrics, but it cannot save a screenshot of what the emulated device shows, so scripted checks have nothing to compare visually. Asking for help also needs the whole browser engine and a window to start, which is slow and fails on machines without a display. A scripted run should also never hang when a page does not load: it should still write what it can and report the failure. Wanted: help that prints and exits at once, an optional screenshot written alongside or instead of the metrics, and a run that always finishes.

Today main starts with a root check: when the effective user is root and QTWEBENGINE_DISABLE_SANDBOX is unset, it sets that variable and complains. Only after constructing QApplication does it parse app.arguments().mid(1) into EmulatorSettings, report the problems and call PrepareBrowserEngine(settings). So everything about the command line, help included, waits for the application object, and the engine is prepared with settings alone. A MetricsDump hangs off the window's page when a metrics path is given, and the window opens its first page with OpenFirstPage.

Help is the simplest part. It needs neither a window nor the engine, so I parse argv myself before QApplication exists, print EmulatorHelpText() to stdout and return 0. I turn argv into a QStringList with QString::fromLocal8Bit, skipping argv[0], and give that to ParseEmulatorArguments, which now returns an EmulatorRequest. I call the parse a second time for the real run rather than keep the first result; that is cheap. One edge case needs a look: since I no longer read app.arguments() after QApplication, Qt's own options such as -platform now reach our parser, so the parser probably has to tolerate or skip them.

Engine preparation also moves ahead of QApplication, and it takes a Device built by Device::FromRequest instead of the raw settings. Engine switches and environment variables probably have to be in place before the application and the engine start, and some of them follow from the device rather than from the raw arguments. The root check and its sandbox variable belong with that preparation. Complain leaves this file too, so it has to come from a shared header. I still need to confirm that PrepareBrowserEngine keeps the root behaviour: sandbox off, with a message, only when the variable is not already set.

For the scripted part I replace MetricsDump with a ScriptedRun, created whenever a metrics path or a screenshot path is set. It waits for loadFinished and measures the page, and it captures through the window's protocol emulation. When that emulation is unavailable, it reports that there is no screenshot. If the page never finishes loading, a deadline reports the failure. After a further GraceMs of 3000 ms, the metrics are written without the page's answers, so the run still ends. The metrics record the title, displayZoom, whether emulation is "protocol" or "approximate", and loaded. EmulatorWindow now takes the request, the device and DeriveUserAgentDetails(request.userAgent), and it opens its page through Start instead of OpenFirstPage. Its header and ProfileDescription, EmulatorWindowTitle and CreateBrowserProfile all have to accept EmulatorRequest.

The process test should pin down several things. A second emulator sharing the "Twin" profile name must still run privately and produce metrics, and the first must be recognised by its emulator.lock. The devices table should check what each page measures: for a phone with a Chrome Android user agent, that means platform, vendor, touch points, and coarse pointer with no hover. It should also check that a requested screenshot is a PNG of the expected size. A test for help exiting with status 0, without a display, would protect the early return.